The compare/merge/report tests lean on more than they need. The capture test parses the captured rcsdiff output with the unified-diff model, so a change in that parser can break a test about capturing. ReportOptions also checks in and reports an odd "-x.c" file, which is off its subject. I want these tests to check only what their names promise, with plain text checks, and drop the dependency on the diff model.

Today CaptureCollectsUnifiedOutputOfEveryFile feeds the captured text to ParseUnifiedDiff. It asserts two FileDiff entries and one hunk in the first. It checks that the last line of that hunk is an Added "2" and that the second file does not differ. That is a test of the parser as much as of capture. What capture should guarantee is that the unified output of every file ends up in the text. So I check that "RCS file: " appears exactly twice, one header per file. I also check that the text holds the change as consecutive lines, "\n-two\n+2\n". The first check covers that both files are collected. The second covers that the output really is in -u form, with the line change adjacent. Dropping the include of model/unified_diff.h follows. The FirstLine check on the command line and the plain-form check after the capture stay as they are.

The tail of ReportOptions checks in "./-x.c" and expects rlog to be given "RCS/-x.c,v". That concerns naming an RCS file whose name starts with "-", not report options. The freeze tests now run rlog on "RCS/-x.c,v" through HasSymbol, so that path probably gets some exercise there. Whether Report itself is still checked for such a name needs a look before I cut it. What must stay pinned here is that the loop over option arguments still checks present and absent text.